The staircase check accepts stored values that the editing dialog would reject, and values that name profiles or steps absent from the catalogues. Such a staircase rebuilds wrong: a tube or every tread quietly disappears. The check should refuse these records too, so broken staircases are caught up front.

Today CheckStaircase(Document&, host::ElementId) only refuses values that cannot be read, or a missing value without which the staircase cannot be rebuilt. The component itself takes stored values as they are and fills gaps with defaults. That leaves two holes. A value the dialog would refuse passes. So does a profile or step name the catalogues do not hold. At rebuild time the lookup probably fails silently, and a tube or every tread is simply gone. I'll extend the check to apply the dialog's limits and to look names up in the catalogues.

The check needs the catalogues, so I add a const Catalogs* parameter defaulting to nullptr and include the catalogues header. Existing callers that have no catalogues keep compiling, and for them the profile and step lookups are skipped. The header comment must say that. Passing a pointer rather than a reference keeps "no catalogues" expressible. Callers that do hold catalogues still need a look so they pass them in.

Tests should pin down several cases. A value outside what the dialog allows is refused. An unknown profile or step name is refused when catalogues are given and accepted when they are null. A valid record still passes, and an older record with missing optional values still passes.